Building the matting Laplacian spends much of its time computing per-window weights: gathering the window's colours, forming the covariance, inverting it and producing the affinities. These loops run over a channel count that is only known at run time, even though it is tiny (one for grey, three for colour). The sample-to-unit lookup table is also filled lazily behind a plain flag, which is not sound if windows are ever computed concurrently. I want window weights computed faster, with results bit-for-bit identical to today's for both grey and colour images, and a lookup table that is correctly initialised once.

Right now windowWeights calls four helpers in turn: gatherWindow, windowCovariance, invertCovariance and affinities. Each reads the channel count from w->c, so the inner c × c and n × c loops have a run-time trip count of 1 or 3. The compiler cannot unroll them or keep the small accumulators in registers, and these loops run for every window in the picture. Separately, sampleToUnit keeps a static double[256] and a static bool filled. It checks the flag, fills the table and then sets the flag. That is a check-then-write on shared state with no ordering. Two callers arriving together could both fill it, or one could see the flag set before the table writes are visible.

For the table, the simplest correct form is a function-local static const that is initialised from a function returning the filled table. C++ guarantees that this kind of initialisation happens exactly once and is visible to every caller. A raw array cannot be returned by value, so I wrap the 256 doubles in a small struct and build it in a helper. Each entry is still s / kSampleScale, the same division the per-sample path does, so the values do not change.

For the loops, I make the channel count a template parameter on gatherWindow, windowCovariance and affinities, and add a small templated driver that runs the four steps in order. windowWeights then dispatches on work->c: 3 selects the colour instantiation and anything else selects the grey one. I prefer this to hand-writing separate grey and colour versions, because the loop bodies stay literally the same text. The order of every sum and product is unchanged, so the floating-point results stay identical. Only the trip count becomes a constant. invertCovariance keeps reading w->c. It has its own structure and I am not touching it now. The n = w->n uses, such as the mean sum / w->n and the division by n in the affinities, stay run-time values.

The dispatch treats every count other than 3 as 1. That is only right if windowChannels never yields anything else. I need to check that it returns only 1 or 3, and that WindowWork is always set up from it. Otherwise a two- or four-channel image would quietly be handled as grey. Indexing into winI with k * c + ch has to match how winI was sized for w->c, so the template value must equal w->c. The dispatch guarantees this for the 1 and 3 cases. Boundary windows are not special here, because r and the centre come in unchanged.

A test should fix the weights exactly, not within a tolerance. It should run windowWeights on a grey image and an RGB image, on a flat window where epsilon carries the covariance and on a textured one, and compare the V matrix and mu bitwise against values from the current code. A second check should read sampleToUnit from several threads at once and confirm that every entry equals s / 255.0.